When the kiosk closes, or the main form is destroyed without a close, the one-copy lock on the data folder can be released while the ledger's disk thread is still writing record files, counters or the journal's removal. A copy started by an update takes the folder the moment the lock is free. Its start clears the staging folder, and it goes on selling from the counters and the journal, so a late write can corrupt or lose ledger state. The lock should stay held until every write already handed to the ledger's disk thread has finished, on both the close and the destroy path.

Today endWorkersAndLetTheLockGo stops the timers, releases the keyboard hook, gives the sale workers their grace and stops them, then runs workers.stopAll() and closes the event gate afterwards. After that it logs the end and lets the lock go. Nothing waits for the ledger's disk thread. A backlog of syncs on a worn flash card can still be running when the lock is dropped. The destructor is worse: without a close, the lock is a member and is destroyed along with everything else, and no drain happens at all.

The fix has three parts. First, I move the gate's close ahead of workers.stopAll(). Screens still unwinding then find the gate shut before the queue stops, so the numbering's floor settles on the last number given. Background workers queue their last events straight into the queue, not through the gate, so they are still handled. Second, after stopAll I call eventLog->flush() before the log line and the lock release. Third, ~TfmMain calls the same flush, because the lock member goes before the workers' owner. I could bound the flush by the close budget and abandon what is left, but that would let a write outlive the lock, which is the very thing to prevent. So the close waits past its step if it has to. I also add ledgerDiskMs (10 s) to TCloseBudget and count it in worstCloseMs, so the new copy's hand-over wait grows with it. The benchmark that prints the budget needs the extra field too.

The test pins down the ordering, for both a close and a plain destruction. It posts a job onto eventLog->diskThread() that first waits for the gate to shut (capped at 20 s). It then polls plat::lockHeld on the data folder for about a second and records whether the lock ever looked free. For the closed case it also asserts that close() returns only after the job is done and that the lock is free afterwards. In both cases it asserts that the lock never went free while the job ran and is released at the end. The gate's shutting is the signal, because the gate closes just before the earliest point the lock could go.

One edge case: in the destroyed-without-close case the gate may never shut. The job then waits out its 20 s cap before polling. That is slow, but it still checks that the lock is held while the job runs.